A backup copy made with CopyToNew is meant only to create a new file. When the target already exists, the call should fail and leave that file exactly as it was, neither overwritten nor deleted. Backups that write into a path by mistake must never destroy data already there.

CopyToNew takes a backend, a target path, an optional argument here passed as nullptr, and an error string. The existing test in RealBackupTest checks that a copy comes out identical unless the lock file is held. Nothing yet checks what happens when the target is already on disk. I worry about two ways this can go wrong. A plain overwrite would replace the file. A cleanup-on-failure step would delete it, because it assumes any file at the target is its own partial output. I'd rather have the copy refuse up front and only clean up files it created itself. I still need to check the Windows implementation for both behaviours.

The test should write known content ("vorher") to a target with WriteFileAtomic and expect CopyToNew to return false. It should then read the file back, expect the read to succeed so the file still exists, and expect the content to be unchanged. That one check covers both replacement and removal.